When two result pages are compared after stripping the newly added parts, the hidden `first_number` field is only removed if `</form>` follows it on the next line. When navigation buttons sit between the field and `</form>`, it stays in the page, so otherwise identical pages do not match. The field and any buttons after it should always be stripped.

`without_new_parts` removes the added sections with one `kAdded` pattern. The `first_number` branch matches the hidden input and then `.*` up to a lookahead for a newline followed by `</form>`. With std::regex, `.` does not match newlines, so the lookahead only succeeds when `</form>` is on the very next line. If `<button ...>` lines come between the input and `</form>`, the branch fails entirely and the input, plus the buttons, stays in the stripped text.

I won't tie the match to `</form>`. Instead I'll match the rest of the input's line with `[^\n]*`, then any number of following lines that start with `<button`. That also removes the buttons, which probably belong to the same added navigation. The final newline before `</form>` is not consumed, so the closing tag stays as it did before. One difference is that the input line is now stripped even when something other than buttons or `</form>` follows it. I think that is acceptable. Tests should cover the input with no buttons, with one button, with several buttons, and a non-button line after the buttons that must survive.